The assignment of m_lineFree in IdlePace::wrote runs past the column limit that the rest of the codebase now follows. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays clean when the formatter runs.

IdlePace::wrote sets m_lineFree to the current steady_clock time plus the time the bytes take on the wire. That time is 1'000'000 times BitsPerByte (10) times count, divided by the baud rate, and the rate is clamped to at least 1 through std::max. The expression is correct. The problem is only that the continuation line is too long for the column limit the other files are being reflowed to, such as the posix_spawn call and the long formatText calls. The fix is to break after the assignment operator and put the sum on its own indented lines, which is how the formatter lays out an over-long assignment elsewhere, for example s.silentAfter.

I will keep the arithmetic exactly as it is. The order of operations, the long long promotion before multiplying, and the integer division all stay, so the computed time cannot change. No test needs to change. The existing pacing tests should still pass, and running the formatter in check mode over this file should report no differences.